Reading from the SPSC and MPSC ring buffers always copies each message out into a new object or a caller's buffer. For large messages this copy is the main cost. The broadcast channel already lends a slot in place through Subscriber.receive_view() and Publisher.loan(). The rings should offer the same kind of zero-copy read as get_view(timeout=None, eof=False). A `with` block gets a read-only memoryview of the next message in the ring, and leaving the block consumes it. Broadcast lending must behave exactly as it does today.

The broadcast file defines its own scope type today. ScopeState holds the owner, a publisher flag, the BroadcastLoan or BroadcastMessage, and a full buffer description (data, len, readonly, format, ndim, shape, strides). Around it sit __enter__, __exit__, a dealloc that gives the slot back, and, on 3.11+ limited API, getbuffer/releasebuffer that count exports on the Channel. The type is built lazily as "velmora.BroadcastSlot". None of this is specific to broadcast except the last step, which is commit, discard or release. A ring get_view() would need exactly the same object.

My plan is to move the generic part into a shared python/lent.hpp and have each owner supply a small table of callbacks. The object itself comes from new_lent(LentKind::BroadcastSlot, owner, lender) and is filled by lend(data, len, readonly, shape). The lender covers four things: how to end a lending (take the turn, then finish), how to drop it without `with`, how to adjust the export count, and the "already given back" message. That way the memoryview construction, the pre-3.11 cast fallback and the buffer export logic exist once.

I am not copying the scope code into the ring templates because two copies of the export/unmap bookkeeping would drift. I am also not keeping a publisher flag inside the shared state, since rings would need yet another flag. The owner-specific data moves into the owner instead. PublisherState gets the BroadcastLoan and SubscriberState gets the held BroadcastMessage. That is sound because scope_open already allows only one lending per object at a time. Each State also gets a kName, so the templates lent_end and lent_drop can call take_turn and Call with the right class name and drop the lambda over "Publisher"/"Subscriber". Finishing splits into per-side overloads of finish, wrapped by finish_lent, which clears active and scope_open and does nothing once the owner is closed.

The edge cases have to carry over unchanged. An exception in the block discards the loan rather than committing it. If take_turn fails at exit (closed meanwhile, or a fork child), the error is cleared and the lending is simply marked over. A lent object dropped without `with` gives its slot back only if the turn can be claimed right now and the claim is held. Otherwise the slot stays taken until close. Export counting now lives in lent_exports, which resets core once the owner is closed and exports reach zero, so close() with a live memoryview still defers the unmap. For the rings, RingLending keeps the frame and the exports, and release() keeps the ring while either exists. A message that wraps around the ring end cannot be shown contiguously, so it is copied out and consumed at once.

The eof parsing is duplicated in broadcast and the ring template, and get_view needs it again. I'll move eof_argument into the shared argument helpers next to timeout_argument, add timeout_eof_arguments for the common (timeout, eof) signature, and use it in receive and receive_view. The rings' pops also need a no_open_view check so that no other read runs while a view is open. The module probably needs a look to confirm the lent type is still created on first use.

Tests should pin down the broadcast behaviour: a loan is published on a clean exit and discarded after an exception, a receive_view memoryview is read-only, re-entering a finished lending raises ValueError with "this slot was already given back", and close() with an exported memoryview keeps the memory readable until release. For the rings, tests should check that get_view consumes on block exit, also after an exception, and that get() or get_many() during an open view raises RuntimeError. They should also cover a wrapped message coming back as a copy, timeout and eof raising as get() does, and close() with an open view not unmapping early.